Reading a stored form with many linked components takes more than linearly longer as the component count grows, so large forms load disproportionately slowly. Reading should scale linearly with the number of components. The existing benchmark only times closing a form against reading it, so nothing shows whether reading itself grows linearly. I also want a measurement that makes this visible and stays trustworthy on a loaded build machine, where separately timed runs see different load and cannot be compared fairly.

When TReader::ReadData matches each child in the stream, it looks the name up among the component's owned components, then among the root's. The lookup walks the owner's component list comparing names one by one. Every component a form stream names is owned by the root, so the root's list grows as the form is read, and each child pays a scan over it. Reading therefore costs roughly the square of the component count. The fix is a name index on TComponent that FindOwned queries. InsertComponent, RemoveComponent and SetName keep it current, and a rename has to leave the index under the old name and re-enter under the new one. ReadData then calls FindOwned on the component, then on root_ when there is one.

This benchmark file needs to show the growth. Timing 1,000 and 10,000 components as two separate benchmark arguments would compare runs made at different moments under different load. Instead I read both sizes alternately within one benchmark. In each round the small form is read ten times, largeCount / smallCount, so that both sizes do the same amount of work under the same conditions. The timing uses the thread's CPU time, so time spent waiting for a core counts for neither. The other benchmark already defines that clock locally, so I move it into a shared header and include it in both files.

Only ReadComponent sits inside the timed span. Making the empty form happens before the clock starts, and freeing it happens after the time is taken, so neither counts. The stored forms are built once, outside the loop. The counters report the average milliseconds per read for each size and their quotient, "growth". That quotient should sit near 10 once reading is linear and would approach 100 if it stayed quadratic, so "growth" is the figure to check.